When a measurement is judged against a percent limit, the report shows only the relative band, for example "S: -5 .. 5 %". A reader cannot see which absolute values were actually accepted. For a systolic pressure of 125 mmHg with a preset of 120 mmHg, the row should also show that -5 .. 5 % of 120 mmHg is 114 .. 126 mmHg, in the measurement's unit. Limits that are not percentages, and measurements without a preset, should read as they do now. Other callers that list the limits for a key should also keep their present text.

Today `measurementRow` fills `row.limits` by calling `SequenceResults::LimitsText`. That function walks the selected standards, finds the `LimitItem`s whose key matches, formats each one with `limitItemText`, prefixes the standard's short name when there is one, and joins the results with "; ". The preset is read in its own step, and only as display text through `SequenceResults::ValueText`. The numeric value never reaches the limit formatting. That is the cause: a relative item is printed as its percent band, and nothing ever turns that band into the absolute values it produced for this measurement.

I want two strings from one pass over the items. The plain one matches what `LimitsText` returns today. The applied one is the same text, but each relative item gets " → lower .. upper unit" appended. I could compute the absolute band inside `LimitsText` itself, but that would change its output for every caller. So I'm moving the loop into a file-local helper that takes an optional preset and returns both strings. `LimitsText` becomes a thin call with `std::nullopt` and keeps returning only the plain text. The row gets the plain text in `row.limits` and the applied text in a new field, `row.limitsApplied`. That field has to be declared on `MeasurementRow`. The report side should probably print it in the limits column instead of `limits`; I still need to check that in the report builder. While collapsing the loop I'm also dropping the intermediate `asked` vector, since `Find` can be checked inline.

The absolute text comes from `LimitRule`. `IsRelative` decides whether the item counts at all, and `Absolute(item, 0, preset)` and `Absolute(item, 1, preset)` give the upper and lower bounds as optionals. `Text` formats each bound. When both bounds exist I print "lower .. upper". With only one, I print "<= upper" or ">= lower". With neither, or when there is no preset, or when the item isn't relative, I append nothing. I add the measurement unit after a space only when the unit is non-empty, the same rule `limitItemText` uses. The arrow is written as the escape \u2192 so the source stays ASCII.

The preset needs to become a number as well as text. Inside the existing "measurement preset" `runStep` I keep the `Variant`, still set `row.preset` from it, and set a local `std::optional<double>` through `LimitRule::ValueOf` only when the variant is not empty or null. If `PresetValue()` throws, `runStep` presumably contains it, and the optional stays empty, so the limits fall back to plain text instead of showing a band built on a default zero. The limits step runs later and can use the local safely.

Edge cases: with no `standards` object the helper returns empty strings for both. Standards that `Find` can't resolve are skipped. Items with a different key, and items whose text is empty, contribute to neither string, so the two lists always line up entry for entry. Percent items under several standards each get their own band.

The test should render a real PDF and read it back with pdftotext, skipping when that tool is missing. It sets up a "SYST" item with "%", 5 and -5, and a measurement with value 125 and preset 120 mmHg. The Systolic row should show "S: -5 .. 5 % → 114 .. 126 mmHg". I also want to check that a measurement with no matching limit still shows "-" in that column. Existing tests on `LimitsText` should pass unchanged, which confirms the plain path is untouched.